The lines scrolled per wheel notch always come from the desktop setting, or 3 when there is no GUI application. A program cannot use its own value, and tests cannot pin a fixed value to get the same results on every machine. A program should be able to set its own lines per notch, including a page per notch, and later go back to the desktop's setting.

Today `GetWheelScrollLines` answers 3 when the application is not a `QGuiApplication`. Otherwise it reads `styleHints()->wheelScrollLines()` and maps a negative value to `WHEEL_PAGESCROLL`. Nothing lets the program put its own value in front of that. I'll keep an `std::optional<int>` in an anonymous namespace, set through a new `SetWheelScrollLines`, and check it first. A negative stored value answers `WHEEL_PAGESCROLL`, and `nullopt` falls back to the desktop's value.

An optional is better than a sentinel number because every int, negatives included, already has a meaning for the caller. In the same rewrite I'll hand back the desktop value unmapped. That drops the negative-to-`WHEEL_PAGESCROLL` step for the desktop path, so whether Qt can ever report a negative there still needs a look. The header needs `<optional>` and the comments need updating. They should say that windows read the value again on `WM_SETTINGCHANGE`. Tests should cover a positive override, a negative override answering `WHEEL_PAGESCROLL`, and a reset to `nullopt` giving the desktop's value again.